Three writers (presets, settings and projects) each build their own "too large to read back" refusal text by hand. They use the same wording and differ only in subject, byte count, limit and document kind. One shared form is wanted so the message and the limit check cannot drift apart between document types.

Today presetTextRefusal measures the text's UTF-8 byte count and compares it with maximumPresetFileBytes. If it is larger, it returns "the preset would take X, more than the Y a preset file may hold", with both sizes formatted by juce::File::descriptionOfSizeInBytes. settingsTextRefusal and projectTextRefusal repeat the same shape with "they" or "it", their own limits and their own kind words. The comparison is strictly greater-than in all three, so text exactly at the limit is accepted.

I will move the check and the sentence into one helper in the platform layer. It takes the subject, the byte count, the limit and the kind, and returns an empty string when bytes is at or below the limit. Each caller passes its own measurement, since projects count std::string size and the other two count UTF-8 bytes of a juce::String. Each returns early when the result is non-empty, and the XML parse after it stays as it is. A test should pin down the exact message text for each document type, the empty result at exactly the limit, and the refusal one byte over it.